Plot labels, the value and unit scales, the time and date labels, the statistics and the cursor readout are always drawn in black. If a user picks a dark border colour such as navy, black or dark grey, that text becomes almost unreadable. The text should stay black on light colours, so the defaults and printed output look unchanged, and turn white when black would be hard to read. The aim is legible labels whatever colours the user chooses.

Today drawPlotLabels sets a fixed QColor(0, 0, 0) pen, and the readout strip in CGraphics::paintEvent sets Qt::black. That strip is filled with scene_.colours.border. So black text is painted on whatever margin colour the user chose. The fix I want is to pick black or white from the colour underneath. A fixed luminance threshold would be easy to get subtly wrong. Instead I compute WCAG 2 relative luminance with the sRGB linearisation, take the contrast ratio, and choose whichever of black or white contrasts more. One of the two always reaches at least 4.5, so the choice is guaranteed readable.

drawPlotLabels gains a text colour parameter, and its doc comment needs updating. DrawPlot passes the readable colour for the margin, which is white paper when printing and s.colours.border otherwise. The readout uses the border colour too. Other callers of drawPlotLabels probably exist and still need a look.

The test should pin down several cases. The default border and background keep black text. White and yellow give black. Black, navy, dark grey, pure blue and purple give white. Mid grey 118 stays black, since black is the stronger there even though intuition might say white. A coarse sweep over RGB in steps of 15 should confirm every choice reaches 4.5, and contrastRatio of black against white should come to 21.